The wavelength and ModbusID columns of the parameter grid should refuse non-digit characters as they are typed, the way the reference dialog's number-only edits do. They should not validate the whole field text. With today's whole-text check, a field whose current text is not pure digits, such as a loaded value with a decimal point, probably cannot be edited at all. The grid's header comment should say "typed digits only".

Right now ParamGrid builds one shared QRegularExpressionValidator with the pattern "[0-9]*" and attaches it to every plain QLineEdit in the non-numeric columns. The Numeric columns get a CFloatEdit. A validator judges the whole resulting text, not the key that was pressed. If setText puts anything other than digits into such a field, every later edit that leaves a non-digit in place is rejected because the result still fails the pattern, so the field is probably locked. It also treats paste as a whole-text check, which is not what "typed digits only" means. What I want is a per-keystroke filter: drop non-digit characters at input time and leave the existing text alone.

I'll move this into a small DigitEdit widget under ui/param_dialog and construct it in place of the QLineEdit, dropping the validator and its includes. I'm using a widget rather than a smarter validator or regex because a validator cannot tell typing apart from the existing text. The object names, minimum widths and the CFloatEdit branch stay as they are. I'll also apply the same formatting pass to the Utf8 helper that runs through the other files, and register the new source in the build. Tests should pin down four things: typing "12a3" leaves "123"; a field preloaded with non-digit text still accepts digit edits and deletions; control keys like Backspace and the arrows still work; and the numeric columns still take signed decimals. How paste is handled in DigitEdit still needs a deliberate decision and a test of its own.